Two things are wrong in ostrel-serve today. First, saving a large export from the page fails. SaveFileAs and SaveBinaryFileAs carry the whole file in the request body. That body is held to the same cap as every other call, so a big result, such as the JSON export of a million rows, is refused with 413. Second, browser tests can answer the file dialogs but cannot tell which dialogs opened. They cannot see a dialog's kind, title, proposed name or filters, or check that no dialog opened at all. Saves need a much higher body cap, and tests need a way to observe each dialog.

Today Route gives every authorised call plan.body_limit = kMaxCallBody, which is 64 MiB. That limit is judged from the head, before any body is read. It is meant as a ceiling far above any real argument list. But SaveFileAs and SaveBinaryFileAs pass the file contents themselves as an argument, so the cap clashes with their purpose. I'll add kMaxSaveBody at 1 GiB and pick it by the call name for those two operations only. Raising kMaxCallBody for everyone would widen the body every bound call may send, just to serve two of them. The existing head-judging test gets a case just past kMaxSaveBody on SaveFileAs, which should still get 413 "request body too large". The header comment has to mention the second cap.

For the dialogs, OpenFileDialog and SaveFileDialog both ignore their options and return DialogAnswer(). DialogAnswer reads the first line of the file named by OSTREL_SERVE_DIALOG_ANSWER, and a missing file means cancel. I'll pass the kind ("open" or "save") and the options into DialogAnswer. When OSTREL_SERVE_DIALOG_LOG is set, it will append one JSON line with kind, title, defaultName and filters (each with name and patterns). Calls run on several workers, so the append needs a mutex, and I'll open the file in binary append mode so the lines stay whole. If the variable is unset or empty, nothing is logged.

The test should set both variables. BrowseSQLiteFile with no answer file should answer "" as a cancel. After I write an answer file with two lines, CreateSQLiteFile should return only the first line. The log must then hold exactly two lines, in order. The exact titles, default names and filter lists that App passes for these two calls still need checking in App before I write the expected text.